The death test EstimateCannotReachAccuracyOrInterpolate is unreliable. It checks that wctol writes the "Cannot achieve the required relative accuracy" message to a log file and then exits. The child process that writes the log and the parent that reads it back can disagree about where the log file lives. The test should check the real log contents every time and should leave no stray log file behind.

Right now the test makes a vxtest::TempDir, builds the log path with dir.file("d.log"), runs open_log and wctol inside EXPECT_EXIT, and then reads the file in the parent. A death-test child can re-run the test body from the start, for example under the threadsafe style. When it does, it creates its own TempDir, so the path it writes to is not the parent's path. That directory is probably also cleaned up when the child's TempDir is destroyed. Either way, the parent's read_file may find nothing.

My fix is to make the path fixed and deterministic: testing::TempDir() plus a name specific to this test. The parent and child then compute the same string. I'll include cstdio and remove the file before EXPECT_EXIT, so an old run can't fake a pass, and remove it again after the comparison, so nothing is left behind. I'll add a comment saying why the path can't come from a directory created in the body. A per-process unique name won't work here, because the child has a different pid. The later gap case doesn't touch a log, so it needs no change.